The BSP parsing header claims to be pure, with no GL and no file system, yet it includes the GL header only so it can name GLuint. That drags GL into the fuzz target and the command-line summary. The parser and the level model should compile with no GL headers at all.

Right now this header includes <GL/gl.h> just to declare FaceTriangleIndices as returning std::vector<GLuint>. Nothing else in the header seems to need GL. Its definition builds the same GLuint vector, and the fuzz walker iterates it with GLuint. So every consumer of the parser inherits a GL dependency, which contradicts the header's own comment. I'll return std::vector<std::uint32_t> and drop the include; <cstdint> is already there. The level model header should follow: SkyBox, SkyClouds, SurfaceTextures, LightmapTextures, FaceIndices and the batch indices become std::uint32_t as well. Code that actually calls GL can stay in render/.

A wrapper type or a local typedef would also work, but it adds indirection for no gain. GL names and unsigned-int indices are 32-bit anyway. The one thing to guard is that GLuint really equals std::uint32_t. I'll put a static_assert in the rendering file that passes these vectors' data() straight to glDrawElements. The definition of FaceTriangleIndices and the fuzz walker need the matching type change. A useful check is that the parser and fuzz target still build and run without any GL header available.